The pitch detector works out a harmonic-over-noise salience in two places: the wide-vibrato threshold check and the series salience used elsewhere. They use the same loop over the first four partials, the same median-of-the-gaps noise estimate and the same floor fallback, but the code is copied. Only the reach around each partial differs. A fix or tuning made in one copy can silently miss the other. I want a single implementation of this measure that both callers share, with every current result left exactly as it is.

Right now `VibratoAboveThreshold` and `SeriesSalience` each run the same procedure. For each of the first four harmonics they stop once `at + fundamental / 2.0` reaches the last bin. They take the strongest bin within a reach of `at`. They gather the bins within half a spacing of `at`, starting no lower than bin 5, that lie further than some distance from their nearest partial's place. They take the median of those bins by `nth_element`, or `FloorAt` of the rounded place when no bin qualifies. They accumulate weighted sums and return the sum over `max(under, 16 * sizeMult)`. The only differences are the two distances. Vibrato uses `swing * at + lobe` both for the peak search and for excluding bins. The series version uses `max(1, kSeriesReach * at)` for the peak and `max(1, kSeriesReach * place) + kMainLobeBins` for exclusion. The vibrato copy also works on members directly (`spectrum_`, `weights_`, `lastBin_`, `sizeMult_`) while the series copy goes through the public accessors.

I'll pull the loop into one function in an anonymous namespace. It takes the detector, the fundamental in bins, a reach callable, an own callable and a work vector. I'll make the callables template parameters rather than `std::function`. This keeps the lambdas inlined in a loop that runs per bin, and it costs nothing at the call sites. The helper uses only `Spectrum()`, `HarmonicWeights()`, `LastBin()`, `FloorAt()` and `SizeMult()`, which the series code already calls from outside the class. That means the vibrato path doesn't need private access. I should still confirm those accessors return the same members the vibrato code reads now. The helper has to sit above `VibratoAboveThreshold`, because `SeriesSalience` lives in a later anonymous namespace and both need to see it.

The work vector is a parameter because the two callers manage scratch space differently. The vibrato check is a const member that reuses `scratch_`, which it already clears and fills, so it must be mutable and can be passed by reference. The series function builds a local vector. I won't change either choice.

Edge cases to keep exactly: the `std::max(1, floor(at - r))` lower bound on the peak search; the `std::max(5, ...)` start of the gap scan; `m` clamped to at least 1 when rounding to the nearest partial; the strict `>` when comparing against the own distance; the fallback to `FloorAt` when every gap bin falls inside some partial's reach; and the divisor floor of `16.0 * SizeMult()`. The vibrato reach in the exclusion test used `swing * m * v.centre + lobe`. As a function of the place `m * fundamental`, that is the same `inSwing` lambda, so passing one lambda for both arguments reproduces it up to rounding, since the product is now grouped as `swing * (m * v.centre)`. Hoisting `ceil(at + r)` into a local before the peak loop doesn't change which bins are visited.

Beyond this file, nothing should need to change. `VibratoAboveThreshold` still compares against `pitchThreshold_`, and `SeriesSalience` keeps its signature. I should still check that nothing else relied on the removed local lambdas or on either copy's exact structure.

A test should pin the behaviour down by characterisation. Feed fixed synthetic spectra through both paths and compare against values from the current code. Cover a clean harmonic series, a wide-vibrato tone whose partials are smeared, a fundamental high enough that fewer than four partials fit before the last bin, and a case where the gap set is empty so the floor fallback is used. Add a near-silent spectrum so the `16 * SizeMult` divisor floor takes effect. Results may not match bit for bit, since the exclusion distance now multiplies `m * fundamental` before scaling it, which changes the arithmetic order.